Saving the configuration has several rough edges. A configuration file that is a symbolic link turns into a plain file after a save. A new file gets a fixed mode instead of the mode the user's umask allows. A save that is killed leaves a temporary file that nothing ever removes. The worst case is a bind-mounted configuration file, which cannot be replaced by rename. Interrupting a save of such a file can leave it shortened but still loadable, and devices are then silently lost. Saves should always leave either the old content, the new content, or a file the loader rejects as damaged. If the old content cannot be put back, the new content should be kept in a separate file.

Today `WriteNewFile` always takes a mode, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, applies the mode with `fchmod` and syncs. `RenamePath` does the atomic replace. When `IsRenameImpossibleError` says a rename cannot work, the fallback is `CopyFileBytes`, which copies onto the target in place with the source's mode. The real danger is that copy: it truncates and rewrites the file. A kill partway through leaves a prefix of the new configuration, and that prefix can parse as a valid but smaller device list.

A rename cannot be done on a bind-mounted file, so I cannot lean on one there. I will replace `CopyFileBytes` with `OverwriteFileInPlace`, which works in three synced steps:
- zero the head of the file first,
- write the rest,
- write the head last.

At every moment the file then holds the old content, the new content, or a zeroed head. `kZeroedHeadBytes` is 2048 because the loader's content check counts each zero byte as eight control units and looks at 64 KiB at most, so such a file is refused as binary. If any step fails, the old content is written back from what `ReadWholeFile` read beforehand, and `restored` reports whether that worked. When it does not, the save code keeps the new content in an ".unsaved-" file and hands its path out through `keptCopy`. For the checks to matter, loading must run them on the bytes it actually read, so I am splitting out `LoadConfigurationBytes`, which repeats the content check.

Three smaller fixes ride along:
- The mode becomes `std::optional`. With no mode, `open()` uses 0666 under the umask and `fchmod` is skipped; an existing file keeps its exact mode.
- `RenamePath` replaces a link rather than following it, so the save resolves the path first with `ResolveFileLinks`, which returns empty for a loop of links. The save has to fail in that case.
- `RemoveTemporaryFilesOfEndedProcesses` parses the digits after ".tmp-", accepting only values from 1 to INT_MAX. It treats `kill(pid, 0)` succeeding, or failing with EPERM, as a live process, and removes only files whose process has ended.

Tests should pin down that `LoadConfigurationBytes` refuses content whose first 2048 bytes are zero. They should check that a saved symlink stays a link and the file it names changes, and that a new file's mode follows a restrictive umask while a replaced file keeps its old mode. A temporary file named after a dead pid should be removed and one named after a live pid kept. Finally, an in-place overwrite should report `restored` true when it fails before changing anything.